When the frequency board is switched on in the settings, the main window offers no way to reach it. A pilot without a phone therefore cannot claim or release a channel at the laptop. The main window should give access to the board's window while the board is on, and the window's existing layout must stay as it is.

Today frmMain::createMenus builds a fixed set of menu actions, such as Anhalten, Einstellungen and Info, and none of them leads to the board. The runtime already knows whether the board is on, through runtime_.board(), so the menu can depend on that. I add one entry at the very end of the menu bar, and only when the board is on. That way nothing else in the window shifts, and users who have the board off see no change. The board window is a frmTafel, presumably a dialog. I create it lazily the first time it is needed and parent it to the main window, so it is cleaned up with it. Opening it again reuses the same instance. I refresh it before showing it and raise and activate it, so a window that is already open comes back to the front with current data.

The header needs the action pointer, the board pointer (forward-declared) and the showBoard slot. The end-to-end test should enable the board in the INI file and trigger the action found by its object name. Through the dialog it should claim 61, check that a second claim is refused with the holder's name, check the event list and the day's journal in the data folder, then release the claim. That means the test home also has to redirect XDG_DATA_HOME.